Saves now go through a shared file-replacement routine whose temporary file is a hidden one named after the target, not the old fixed name with a ".tmp" suffix. The tests still look for that old name or block it with a folder, so they no longer prove anything. They should confirm that a failed or successful write leaves no temporary files next to the target.

The tests check cleanliness with calls like wxFileExists(file + ".tmp"), and they force a failure by creating a folder at "file.tmp" or "file.new.tmp". kwSaveXmlFile used to build exactly that name, but it now hands off to kwXmlFile::save, which goes through kwutils::replaceFile. Those checks now pass trivially, and the blocking folders probably no longer block anything. I am adding temporaryFilesBeside(path) to the test support file, next to readFileBytes. It opens the file's folder with wxDir and collects entries matching "." + full name + ".*", using wxDIR_FILES | wxDIR_HIDDEN so hidden files are included. If the folder cannot be opened it returns an empty list.

To force a failure, the tests should make the folder read-only with WithoutWriteAccess inside a scope rather than placing a folder at a guessed name, so they don't depend on the exact temporary name. The tests then assert that temporaryFilesBeside is empty and that the old contents are unchanged. The export test's "*.tmp" scan becomes a scan for hidden files.